The benchmarks cover the crowded play frame only at the picture's own 800 x 600 size. They say nothing about the cost once the picture fills a large screen. Players can now run fullscreen with sharp scaling (whole multiples, black bars) or smooth scaling (filtered to fill). I want a benchmark of the crowded play frame on a 1920 x 1080 fullscreen in both modes. That way a slowdown in the scaled path shows up.

The benchmark file has BM_PlayFrameCrowded. It drives BusyGame through the crowded row and column and reports microseconds per frame. The kit can now take a DisplayMode with fullscreen and SetSmoothScaling, and the picture is drawn at 800 x 600 and then scaled once into the window or screen. None of the benchmarks reach that step. I'll add BM_PlayScaledToScreen with arg 0 for sharp and arg 1 for smooth. It sets the scaling and DisplayMode {1, true}, settles for 30 frames through ProcessMessages so the mode switch takes effect, then times Frame plus KeepPlaying. The label reads "sharp" or "smooth". On 1920 x 1080, sharp fits only once with black bars, and smooth filters to 1440 x 1080, so the two modes do different amounts of work.

The edge case is the environment. Fullscreen needs a real display of known size. Without DISPLAY the benchmark skips with an error and does not crash or measure something meaningless. If the kit fails to start, it also skips. The tools/bench script probably still needs a look to make sure it runs this under Xvfb at 1920 x 1080. Otherwise the numbers reflect whatever desktop happens to be present.